The battle code's names are hard to read and inconsistent. Some run words together (boardkey, droptile, announcecoinflip) while others use underscores (set_position, board_keys_held). Several also say little about what they do: startusout is unclear, runai hides that it plays the enemy's turn, and drawscreen only redraws the board. I want the battle interface, and the game and helper code that call it, to use consistent, descriptive snake_case names, so the code is easier to follow and extend. The game must behave exactly as it does now.

Today Battle mixes naming styles. The constructor sets match_.handcursor to 1. The class exposes battlemode(), startusout, announcecoinflip, boardkey, dropusertile, droptile, runai and drawscreen, and it keeps a private sayit that forwards to p_.out.sayit. Meanwhile set_position and board_keys_held already use underscores. Some names also mislead. startusout reads as nothing in particular. runai names a mechanism rather than the enemy taking its turn. dropusertile says "user" where other parts of the code talk about the player. drawscreen only paints the board through velloxa::drawscreen. I want each name to say what happens in the game, in one style.

This is a pure rename, so it cannot stop at this class. Everything the renamed members touch has to move with it:
- the hand cursor field on MatchState
- the output's speech method and its key-chord flag
- the free draw function
- MatchState's board-full check
- Game's forwarding wrappers for dropping a tile and running the enemy turn, and its on_paint override
- the key and menu handlers

Doing it all at once keeps the build coherent. A partial pass would leave half the callers on old names. Game::start_battle and Battle::start_battle end up sharing a name, but they live in different classes with different signatures, so that is fine. In this pass I leave nextturn, viewfinishedboard, abandonmove, set_battlemode and the battlemode_ member as they are.

Behaviour must not shift, and the compiler catches most mistakes here. Tests that call the old Game names for dropping a tile or running the enemy turn probably need updating too. A test should pin down three things:
- a fresh battle's hand cursor starts at 1
- set_position's mode reads back through the battle-mode accessor
- a drop and an enemy turn played through Game give the same board, score and announcements as before